The functions that decode tavix rows, `c_process_tavix_row` and `c_process_tavix_batch`, sit inside an anonymous namespace in this extension module. They get internal linkage, so profilers can't reliably show them by name. Give these two row decoders external names so profiling output attributes time to them. Everything else in the file should stay file-local.

Right now the helpers, the two row decoders, and the docstrings and method table after them all live in one anonymous namespace. That gives `c_process_tavix_row` and `c_process_tavix_batch` internal linkage. A tool that looks up symbols may then show them under mangled local names, or drop them from the symbol table, which makes it hard to see where decode time goes. I want only these two decoders to have external linkage. Things like `raise_short_bitmap`, `hello_doc` and the other docstrings should stay file-local.

Marking the whole namespace as non-anonymous would export far too much. Instead I'll close the anonymous namespace right before the decoders and reopen it right after `c_process_tavix_batch`. I'll also add declarations for both functions just before their definitions, with a comment giving the reason. Those declarations probably keep missing-declaration warnings quiet now that the functions have external linkage. They stay `noexcept` with unchanged signatures, so the method table that refers to them should still compile. A check should confirm that both names show up as external symbols in the built module and that decoding behaves the same as before.